When a standard steel profile is chosen, the printed report's cross-section part lists the profile name, Ix, Zx and mass per metre, but not its dimensions. The window's panel shows width, depth, web thickness and flange thickness. The report should list those four as the window shows them, with units, placed before Ix, so the paper matches the screen.

Right now GatherWindowReport fills the ReportSource for a standard profile with only massPerMetre from ProfileSizeAt. The section builder copies the clipboard's section block, and the clipboard leaves out the dimensions, so the paper never gets them. I'll add an array of four strings to ReportSource. I'll fill it from the same table text the panel uses: ProfileDimensionText on strProfileRows at sizeRow() + kFirstSizeRow, for Width, Depth, WebThickness and FlangeThickness. Reading the row text, rather than numeric fields of ProfileSize, keeps each value in the window's unit system and decimal separator. I trim each value and add " mm" or " in" depending on the system. An empty result stays empty, because some tables have no value for a dimension.

I must check that sizeRow() is not negative and the row is inside strProfileRows before indexing. In SectionOfBeam, I insert rows B:, H:, b:, h: just before the Ix row, only in StandardProfile mode, and I skip empty entries. The tests should check B and b, that a missing h gives no row, and that the UI report test sees "H: ".